The still command always writes a 24-bit BMP, whatever OUTPUT is called. Naming the output .png, .jpg/.jpeg, .webp or .tif/.tiff should produce that format. These files need the same write guarantee BMP has today: an old file is replaced only by a complete new one, and a failed write leaves no trace.

Today SaveBitmapFile opens a CPendingFile, writes the 14-byte file header, the info header and the pixel rows, and then commits. That gives the temp-file-then-rename guarantee, but only for BMP. An encoded PNG or JPEG arrives as a single byte vector, and it needs the same protection. I could give the encoder path its own copy of the CPendingFile open/write/commit/cleanup sequence. I would rather lift that sequence into SaveWholeFile, which takes an initializer_list of spans and writes them in order. SaveBitmapFile then passes its three pieces, the still command passes {bytes}, and the failure handling lives in one place.

I declare SaveWholeFile next to SaveBitmapFile, which means this header needs <span> and <initializer_list>. If the encoder returns nothing, the caller turns that into WriteFailed before touching the disk. Tests should check that a multi-part write produces the parts concatenated. They should also check that a failed write keeps the existing target unchanged and leaves no temporary file behind.